The player's soak test, which runs about a thousand character lives and checks that handle counts stay flat, still counts GDI objects and windows with its own private helper. A comment in that helper already says it is meant to be replaced by the shared Windows test library's counter once that counter is available. It is available now. The soak test should use the shared counter so every test measures leaks the same way. The check should also cover USER objects, not just GDI objects and this thread's windows, and the printed summary should show those figures too.

Today the soak test defines an anonymous `Objects` struct and a `CountObjects` function. Because GetGuiResources answers 0 under Wine, it counts GDI objects by calling GetObjectType on every handle slot from 1 up to 0x10000. It falls back to GetGuiResources only when that probe finds nothing. It counts windows by enumerating this thread's windows. The test then checks three things: the GDI count before the cycles is above zero, GDI grows by at most 2, and the window count does not grow. The helper's own comment calls it a stopgap until the shared library's counter can be used from this program. That library is probably what `tests/windows/support/GuiObjects.h` provides, so I'll include it and delete the local copy.

The shared header gives `kv::test::GuiObjects` and `kv::test::CountGuiObjects`. It has `GdiTotal()` and `UserTotal()` accessors, a `windows` field, and a `GrewAtMost(before, after, slack)` comparison. I'll take the before and after snapshots with `CountGuiObjects` at the same two points as now: after the ten warm-up lives and after the timed loop. I could keep the separate per-field checks and just swap in the accessors. I'd rather call `GrewAtMost(before, after, 2)`, so the rule for what counts as flat lives in one place. I still need to check exactly what `GrewAtMost` compares, meaning whether the slack of 2 applies to each category and whether it also covers windows. The old window check allowed no growth at all, so I'm not sure the new check keeps that unless the helper does.

I'll keep `EXPECT_GT(before.GdiTotal(), 0)` as a guard. If the counter sees nothing under Wine, a zero-to-zero comparison would pass without proving anything. For USER objects there is no matching guard. I should check whether the shared counter can see them under Wine before I rely on that part of the comparison. The printf line should show GDI and USER totals before and after, and the window counts in parentheses, so a run by hand shows where any growth came from. `KV_SOAK_CYCLES`, the failure count and the timing line stay as they are.

The test should still fail if any counted category grows past the allowed slack across the cycles. It should also fail if the baseline GDI count is zero. A short run with a small `KV_SOAK_CYCLES` is a quick way to confirm the new counter reports plausible non-zero numbers under Wine before trusting the full thousand-cycle run.